The floor benchmark no longer measures the least a run must cost. The engine's journal now saves the original bytes of the ranges it changes, read from the file, but the floor still writes filler, or the textures' new pixel data, into its journal. It also writes the planned string pages as filler without reading them first. Each floor run should journal what the engine journals: the original bytes, read from the file being changed, with each record's position and size. It should also leave the bytes it does not change as they were. Otherwise programs are compared against a floor that does less work than they must.

Today `plan_strings` works out only the journal's total size: the header, plus a record head and bytes for each range, with ranges closer than `kJournalRecord` joined. It writes one "journal N" line, followed by the "write" page extents. `run_strings` fills a journal of that size with a byte taken from the table's sum through `write_pieces`. It then overwrites every planned page of the copy with that byte. `run_textures` maps the data file read-only inside a block, sums it, drops the view, and writes the pixel data itself as the journal body. None of this reads the originals. Judging by the engine's `saved_runs` and `SavedRun`, the engine reads the original bytes of each run once and frames them into the journal body. So the floor skips a read the real program cannot skip, and its number sits too low.

For the strings, the plan has to carry the saved ranges themselves, not just their summed size. I'll keep the same joining rule: a range whose gap from the previous saved end is at most `kJournalRecord` extends that extent. Otherwise it starts a new one. `plan_strings` then prints a "save P S" line per extent ahead of the "write" lines. `run_strings` reads both kinds of line. It must refuse a plan written by the earlier floor. A leftover "journal N" line would match neither pattern, so the plan would not be read to its end and nothing would be saved. I'll die with invalid_argument unless `feof` is reached and `saved` is non-empty.

The journal itself should look like the engine's. `write_journal` now writes a zeroed `kJournalHeader` first. Each record gets a small `record_head` helper that packs the position and size little-endian into 16 bytes, followed by the bytes. For the strings those bytes are read from the copy with `read_exact` in `kPiece` chunks. That means the copy has to be opened before the journal is written, not after. For the textures they come straight from the read-only view. The view therefore has to outlive the scan, so I'll drop the enclosing block and keep `view` and `bytes` in scope until the journal is written. Writing from the mapping is the plainest cost the textures' floor can have, since the scan has already mapped it.

The strings' write-back also has to change. Sorvane only changes the slots, so the bytes between them inside a written page must survive. Each piece is read with `read_at`, changed (its first byte set from the sum, enough to count as a change), and written back. A page rounded up to `kPage` can reach past the end of the copy. `read_at` may then return fewer bytes than asked, so I'll zero the buffer from `got` onward rather than write stale bytes from the last piece. The textures need no such read, because each record is rewritten whole from the pixel data. A record whose offset plus size runs past the view's size is a bad plan, and I'll stop on it rather than read beyond the mapping.

Nothing else in this file should move. It still flushes four times (journal, folder, file, folder), an empty texture plan still returns before any journal, and the data file still ends as texinsert leaves it. `write_pieces` loses its last callers and goes. The header comment needs rewriting to say where the journal's bytes come from and why the string pages are read first.

A check should pin down a few things. A plan made by `plan-strings` has "save" lines whose extents join exactly at a gap of 16 bytes. The old single-line plan is rejected. After `strings`, the copy differs from the target only at the first byte of each written piece. The texture journal, if kept for a look, holds each record's original bytes after its head, and the data file afterwards matches what texinsert produces.